Several benchmark scenarios in the performance bench each repeat the same three-step startup by hand: start the program, then pump the event loop until currency repricing has gone quiet. These are the rate-change reprice, the queue-run reprice, automatic matching and the older loading queue. The duplication makes the scenarios longer to read. It also leaves room for them to drift apart if the wait condition or the polling interval ever changes. I want these scenarios to share one startup-and-settle step, with the behaviour and timing exactly as they are now.

Right now rateChangeReprice, queueRunReprice, automaticMatching and olderLoadingQueue each call program.start(). Each then loops on currencyIdle(program), calling QCoreApplication::processEvents with QEventLoop::AllEvents and a 5 ms slice until the currency panel reports no repricing and its timer is inactive. The four copies are identical. Only afterwards does each scenario look up its widgets and measure something.

There is no bug here, only repetition. The idle condition already lives in currencyIdle, but the "start, then wait for idle" pairing is copied out in each scenario. If someone tunes the poll interval or adds a step to startup, they would have to find every copy. The simplest fix is a small free function next to currencyIdle, named startIdle and taking a Program&, that runs start and the same wait loop. The four call sites become one line each.

I am keeping the loop exactly as it is: same flags, same 5 ms, same condition. That way none of the measurements shift. I am not moving this into Program itself, since currencyIdle is a bench-side notion and Program may have other users who don't want this wait. I am also leaving startupSilentFeed alone. It measures startup itself and ends on a different condition, with the window up while the feed is still silent, so folding it into this helper would change what it measures.

There is one edge case. Like the current code, the helper loops forever if currencyIdle never becomes true, for example if the panel lookup keeps failing. Keeping that behaviour is deliberate for an equal refactor. There is nothing else to change beyond the four call sites. For checking, the scenarios should build and run as before, and each should reach its measure call with the panel idle. Comparing a bench run before and after should show no systematic change in the timings.